When a component is named, renamed, or moved to a new owner, the owner's published field of that name is never updated. A form that declares a field such as `Button1` therefore keeps a null or stale pointer after its child is named `Button1`. The field also keeps pointing at a component that has been renamed away or taken out of the owner. Owners should see their named children through their fields, and those fields should be cleared when the child leaves, as the stored-layout reading and the designer expect.

Today SetName validates the new name with the owner and then just assigns FName. InsertComponent validates, detaches the component from its old owner and calls Insert. RemoveComponent notifies and calls Remove. None of these touches the owner's published fields. I will add a private SetReference(bool) that looks up the field with GetFieldInfo on the owner's ClassInfo by FName. Enabling sets the field to this component. Disabling clears the field only if it still points here, because another component of the same name may have taken it since. SetReference does nothing when there is no owner or no name, when the owner has no such field, or when the owner is being destroyed (csDestroying).

SetName clears the old reference, assigns the name, and then sets the new one. If the new name's field holds another class, setting it throws. In that case I restore the old name and its reference, then rethrow so the rename fails cleanly. InsertComponent is different. A freshly constructed component has no name yet, so only a named component that changes owner can fill a field there. A field of the wrong class should not undo a move that is otherwise valid, so I swallow EInvalidCast there. RemoveComponent clears the reference after Notification and before Remove, while FOwner is still set. The file needs Properties.h for GetFieldInfo.

Tests should cover these cases:
- naming a component fills the field
- renaming clears the old field and fills the new one
- a rename onto a field of the wrong class throws and keeps the old name and field
- moving a component between owners clears one owner's field and fills the other's
- clearing leaves alone a field taken by another component